Every control must write its own draw ending and its own mouse-down handling. Each one repeats the same press rules: mouse-enabled check, modifier offer to the listener, left button only, Control+click to reset, then a tracking loop. The copies drift apart. The tracking loops also spin without pausing, and they keep running on a control whose editor the host closed mid-gesture. There is a second problem: a host setting the value from another thread while the control draws can leave it marked clean while the screen shows the old value. The base should own the press protocol and the redraw bookkeeping, so every control behaves the same and no value update is lost.

Right now the base class leaves draw pure virtual and only asks, in a comment, that each control end with setDirty(false). It has no onMouseDown of its own, so each control writes the whole press protocol by hand. The test Slider shows what each control carries: the isMouseEnabled check, resolving kButtonsUnknown, the modifierClicked offer, the left-button check, resetToDefault, then a do/while that sets value_, calls valueChanged when dirty, polls getMouseLocation and runIdle, and exits when the left button is up. Nothing in that loop pauses. Nothing checks whether the frame still exists after runIdle, even though the host can close the editor from inside it.

The dirty logic has a race. setDirty(false) copies the current value_ into oldValue_. If a host sets a new value from its own thread after draw read the old one but before draw finished, the copy takes in the new value. The control then reports clean while the screen shows the older value, and the update is lost. A mutex around the value would be heavy for something polled every idle. The useful fact is that clean should mean "the screen shows what was last drawn". So I make value_ a relaxed std::atomic<float> and add drawnValue_. The base draw becomes final: it loads the value into drawnValue_, calls a new pure virtual drawControl, then calls setDirty(false), which now sets oldValue_ to drawnValue_. A value that arrives mid-draw still differs from oldValue_, and isDirty stays true. Because the base now clears the flag, CFrame::update should stop calling setDirty(false) after its own draw. The frame's draw probably handles that itself, which I still need to check.

For the press protocol, the base gets onMouseDown with the shared checks in their current order. Two hooks cover the variation: onPress for controls that do something other than tracking, and resetsOnControlClick for controls that have no default to restore. The default onPress runs trackGesture, a template loop built from beginTracking, trackTo, keepsTracking and endTracking, wrapped in beginEdit and endEdit. trackTo returns whether the listener should hear of a change, and reportIfChanged only calls the listener when the control is dirty. Each poll sleeps a couple of milliseconds, which stops the spinning but still sees pointer moves. After runIdle the loop checks getFrame. If the frame is gone, the loop ends immediately and skips endTracking and endEdit. remember() keeps the control alive for the length of the loop.

Once the fields are private, subclasses cannot write value_ directly. They go through setValue and read drawnValue() while drawing. The Slider test shrinks to drawControl and trackTo, and other controls need the same rewrite.

I also tidy the double-click state. The old code used int32 times with -1 as "no previous click". I switch to uint32, matching the platform clock, with a separate clickArmed_ flag, and document that without a frame in an editor there is no clock and so no double click. In CFrame::runIdle, when there is no editor, the frame should idle and dispatch pending paints itself, so a gesture still shows its changes on screen.

Tests should pin down several things. A value set from inside drawControl leaves the control dirty after draw returns. The press rules are applied in order: a disabled mouse does nothing, a modifier press the listener accepts stops there, a press without the left button does nothing, and Control+left-click resets only when resetsOnControlClick holds. A tracked gesture brackets its changes with beginEdit and endEdit and reports each change once. A frame closed during runIdle ends the gesture with no further calls on the control.